The registry store fails under conditions that real programs run into. Two threads of one process, together with other processes that open and close the store, can lose updates, and the store's side files can end up deleted while still held open, whenever something else in the process briefly opens a store file. A store with damaged data pages is not reported as damaged, only one with a damaged header is. Stores written earlier in WAL mode, including ones left unfinished by a killed program, must keep their values. Links and fifos must be refused without hanging, and the store must always be private to its user.

Today the store file is prepared before SQLite sees it. PrepareFile opens the path with O_NOFOLLOW (O_RDWR and O_CREAT, falling back to read-only on EACCES, EROFS or EPERM). It checks with fstat that the file is a regular file owned by getuid(), tightens group and other bits to 0600 with fchmod, and then closes its descriptor. The check itself is sound. The trouble is that it runs on a descriptor separate from the one SQLite uses. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on that file. So when one thread opens a fresh connection while another thread already holds SQLite's locks, that close probably releases them. A second process may then think it is the last user and checkpoint, or remove the -wal and -shm files. The result would be the lost counter updates and the deleted-but-open files I want the tests to catch.

Adding more care around my own open and close would not help, because any separate open and close on the file has this effect. I will do the file checks on the descriptor SQLite opens itself. A watcher in the other file's new header hooks the open, and the connection is opened with SQLITE_OPEN_NOFOLLOW and the "unix" VFS. OpenStore records the device and inode that were checked. If SQLite reused a descriptor it already held, that one was checked when it was first opened, so I fall back to stat on the filename only to get the identity. The same checks then refuse a fifo or a link. For a fifo, the open must happen in a way that never blocks.

For damage, a bad header is caught at open, but a damaged page in the value table only shows up when every page is read. CheckPages runs PRAGMA quick_check(1) and treats anything but "ok", or an empty result, as ERROR_BADDB. That check reads the whole file, so I only want it once per file per process and not once per thread's connection. I key a set on the (dev, ino) pair and record only files that pass, so a damaged store is re-found by every thread. The test must confirm that a second thread also sees it as Unusable, and that the damaged file's bytes are exactly the same afterwards.

Older stores matter as well. A store written in WAL mode whose last changes exist only in the -wal file, as after a kill, must open as Writable. It must keep its existing value, accept a new one, and let another thread's connection read both. I build such a store with wal_autocheckpoint=0 and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that nothing rebuilds or truncates it. The test also covers a 0644 store and one that does not exist yet: after a write, both have to end up as 0600.

The concurrency test gets much stronger. Two threads in this process write while four rounds of child-process pairs each start, write n/2 values, and exit, so the store is closed repeatedly under live users. Meanwhile a foreign thread keeps opening and closing the main file, -wal, -shm and -journal files with O_NONBLOCK, and looks in /proc/self/fd for store files marked deleted. The in-process writers keep going until the children are done and then make 20 more writes each, with a short sleep so no one is starved. The final count must be kRounds*n plus what both threads did, and each writer's key must hold exactly its own number of values. I move the per-iteration body into WriteOne, which the child test and the parent share, and the spawning into SpawnWriter.

The final read switches HALVORN_REGISTRY back first and calls CheckStore. That probably drops this process's connections, so the values are read through a new one. The sqlite3.h, fcntl.h and thread headers are added to the tests, while the other file no longer needs fcntl.h and unistd.h.